When the bus socket is created between our starting the socket wait and the folder watch being armed, the slot drops the watch and leaves everything to the clock. The appearance time is never recorded, so the bus is handled late or inconsistently. That race should count exactly like the watch itself seeing the socket.

Today `watchForSocket` adds an inotify watch on the socket's parent folder for IN_CREATE and IN_MOVED_TO. It lumps two different outcomes into one branch: the watch failing to register, and the socket already existing once registered. Both call `endSocketWatch()` and nothing else. For a missing folder that is correct, because the clock has to decide. But when the socket already exists, the bus did arrive. The watch simply lost the race, and we forget the moment it happened because `appearedAt_` is never set.

I split the two outcomes. A failed add still only ends the watch. The case where the socket exists ends the watch and sets `appearedAt_` to `BusClock::now()`, the same state the watch path would probably leave. I still need to check that `socketAppeared()` and its callers read `appearedAt_` the same way in both paths. A test should create the socket after the watch fd opens but before `inotify_add_watch`, then assert `appearedAt_` is set. It should also assert that a nonexistent folder leaves `appearedAt_` untouched.